Scanner and camera driver libraries load straight into the application process, so the tests must keep the camera drivers loaded for the whole run to work around that. The drivers should run outside the program's process and go away cleanly when scanning ends, so no test needs that workaround anymore.

Right now `UseTestScanner` in this fixture calls `KeepCameraDriversLoaded()` right after `UseSaneTestBackend`. Several other tests do the same, in the einstellungen dialog test, the TWAIN scanner and camera tests, the source manager setup and a standalone tool's `main`. The call exists because the SANE and gphoto2 libraries are mapped into the test process, and unloading them mid-run is probably what it guards against. Once driver access moves into separate host processes, the workaround no longer has a reason to exist. So I drop the call and the `CameraDrivers.h` include everywhere rather than keep a helper that does nothing.

The rest of this fixture stays as it is: the test backend config, `HideLibrariesForTesting(false)`, the scan settings and the `TwainSource` profile entry. The source manager tests should check the new behaviour. No libsane or libgphoto2 should show up in `/proc/self/maps`. The scan host children of this process should exist while a source is open and end within a deadline after it closes, with zombie entries ignored.